Converting FS9 tiles should also cover the seasonal and night variants (spring, fall, winter, hard winter, night), not only summer. Once several variants share one 15-character key, the read-error messages for a source tile must name which variant failed, so the user can find the broken file.

In readSourceTile, every log message (a canvas that failed to begin painting, BMP dimensions that are not 256x256, a read error with the reader's error string) names the tile by m_key. That was enough while only the summer "SU.BMP" files were scanned. With seasons converted, the scanner sets a variant on each tile and files it under variantKey(). The header comment on the builder thread says that key is the plain key followed by the variant's letters for every variant but summer. So m_key alone would give the same text for, say, the winter and night tiles of one location. I switch these three messages to variantKey() instead of re-reading the file path or adding the variant name by hand, because that is the same key the maps already use.

Summer tiles probably still read exactly as before, since their variantKey should equal the plain key; that deserves a quick check in variantKey itself. The longer read-error line also gets rewrapped. A test should feed a broken non-summer bitmap and assert that the message carries the variant-suffixed key, and that a broken summer tile's message is unchanged.